Today the main window takes its File and View commands from a loose bag of separate callback slots. The pie-export tests have to fill three separate lambdas by hand, and the export commands object needs its own routine to copy itself into those slots. Nothing ties one feature's commands together, so a part can be half wired. The window should instead be connected to whole feature parts, such as scanning and pie export. A part that is not connected should leave its commands with no action, so they stay disabled.

Right now the pie export test's ShowData wires three std::function slots on Main.Hooks, PieAsMetafile, PieAsBitmap and PieToFile, each calling through the Exporter unique_ptr. TPieExportCommands offers FillHooks to do the same copying. In BindCommands, a slot that is empty simply gets no entry in Actions. I am replacing this with typed parts on the window: Main.Parts.PieExport points at something that implements IPieExportActions. BindCommands then binds each command through a member pointer, and only when the part pointer is non-null. A missing part therefore still means disabled commands. The scan tests move the same way, to Main.Parts.Scan, and calls such as SelectFolderByPath go through that interface.

In this test fixture the Exporter is created lazily and can be replaced, so a part that held a TPieExport directly would point at the wrong thing. So I give the fixture a small nested struct implementing IPieExportActions. It holds a reference to the unique_ptr itself, not to the object, so each call reaches whatever exporter is current, just as the old lambdas did by capturing this. It is a member initialized from Exporter, and Exporter is declared before it, so the reference is bound to a live member. ShowData then only has to set Main.Parts.PieExport to its address before Start, because BindCommands reads the parts when the window starts.

The test that used FillHooks now just points Main.Parts.PieExport at the commands object, so TPieExportCommands must itself implement IPieExportActions. I am renaming that test to say what it now checks. Before Attach, Export() is null. After Attach, the window's export entries serve the attached form.